The comments on the IDirect3DDevice9 interface in this emulation header do not match what the implementation does. Reset's comment leaves out the device-lost failure, what state a failed Reset leaves behind, and exactly what is bound afterwards. The resource section does not say that D3DPOOL_SCRATCH is unsupported or that swap chains are not charged against the video-memory budget. UpdateTexture and ColorFill are described as working, and CreateRenderTarget has no comment at all, yet all three return E_NOTIMPL. Callers rely on these comments as the contract, so they need to state the real behaviour.

This header declares IDirect3DDevice9 as an abstract interface, and its comments act as the behavioural contract for whatever sits behind it. Several of those comments now describe more than the implementation does. UpdateTexture's comment promises a SYSTEMMEM-to-DEFAULT texture copy, and ColorFill's promises a rectangle fill on DEFAULT-pool targets. Both are stubs that return E_NOTIMPL. CreateRenderTarget has no comment, which implies it works normally, but render targets here are textures created with D3DUSAGE_RENDERTARGET. I should check each of these three against the implementation before I write E_NOTIMPL into their comments.

Reset needs the most care. The current text gives only the D3DERR_INVALIDCALL condition: any DEFAULT-pool resource, extra swap chain, or application reference to the implicit back buffer or depth surface still alive. The implementation probably also returns D3DERR_DEVICELOST when the device is lost and not yet restorable, and a caller has to treat that case differently, by waiting instead of releasing resources. A failed Reset also leaves the device wanting another Reset, and TestCooperativeLevel reports D3DERR_DEVICENOTRESET in that state. That is the loop a real application runs, so it belongs in the comment. The success postcondition also needs tightening. It currently says "the new back buffer bound". It should say that nothing is bound except the new back buffer and the depth surface, so callers know textures, streams and shaders are cleared. I still need to confirm the depth surface is rebound by the implementation.

For the resource section, the header currently says only that sharedHandle must be null. D3DPOOL_SCRATCH is probably not handled anywhere, and a reader of this comment would otherwise assume it is. The D3DERR_OUTOFVIDEOMEMORY note talks about the remaining budget without saying what counts against it. The implicit swap chain and additional swap chains are not charged, and that changes how much texture memory a test can allocate before it hits the error, so I will state it.

I could implement UpdateTexture and ColorFill instead of documenting them as stubs. Nothing in this task calls for it, though; the goal is an accurate contract. Documenting E_NOTIMPL honestly is better than promising behaviour that does not exist. The CreateRenderTarget note also points users to the path that does work, which is a texture with D3DUSAGE_RENDERTARGET. Only comments change, so the interface and vtable layout stay as they are.

These notes also have to stay accurate over time, and one edge case matters. If the DEVICELOST check is made inside Reset, the comment must say "while the device is lost and not yet restorable" and not claim that a Reset can happen in any lost state. The DXT alignment note on UpdateSurface stays as it is. GetRenderTargetData still works as documented, so its comment is unchanged.

Tests should pin the documented contract down. Reset while lost and not restorable returns D3DERR_DEVICELOST. After a failed Reset, TestCooperativeLevel reports D3DERR_DEVICENOTRESET. After a successful Reset, the viewport equals the back buffer size and only the render target and depth surface are bound. Swap-chain creation does not reduce the DEFAULT budget. UpdateTexture, ColorFill and CreateRenderTarget each return E_NOTIMPL.